Result file names are taken by creating an empty file, and the writing later opens that file again by name. Between those two steps, something else could replace or take the file. The writing should go through the same open file that claimed the name, so a run writes only the file it reserved.

Today TakeResultName creates the file with createNew and returns only its name as a Text. It does not keep the descriptor that made the file. TakePlotFileName stores that name in currentFileName and sets plotFileTaken. Later, WritePlotFile calls openTaken with the name, which reopens the path. Nothing ties the writing to the file actually created. The spectrum and sputtering auto-table writers have the same split.

I want TakeResultName to return the name together with the descriptor. The plot file's name is taken before the run writes, so RunState needs a place to hold that descriptor until writing; that is the plotFile member. FormPlotFileNames resets it to an empty TakenResultName so an earlier run's descriptor does not carry over. TakePlotFileName fills plotFile and copies its name into currentFileName, so plotFileLabel keeps working from the name. The writers move the held descriptor into openTaken.

I still need to check how an unfinished run handles an empty taken file.

Edge cases keep their current results. An empty input gives an empty name. When every name is taken, the person is told and an empty name comes back. When the folder cannot hold a new file, the original name comes back with no descriptor.

Tests should compare the .name field. They should also pin down that the 100th numbered name is still tried before the message is shown.